The loss tests repeat one small idiom several times. It keeps calling the decoder's drain and sleeping until a deadline passes, so the link settles and the last incomplete frames time out. The copies differ only in how long they run and how long they sleep between drains. That makes the tests harder to read and lets the copies drift apart. I want that wait expressed once and reused, with each test keeping its current timing.

Right now the Loss test and runWithLoss each spell out the same loop: take Clock::now() plus a span, then call drain() and sleep until that point passes. Loss settles for 1500ms at a 5ms step. runWithLoss drains for 50ms after every zunEncode at a 2ms step, then settles for 500ms at 5ms. The loops are identical except for those two numbers. I'll pull them into one helper, drainFor, that takes the span, the drain callable, and a step that defaults to 5ms. Making it a template on the callable lets the lambdas pass straight through with no std::function wrapper, and the default step lets the settle calls name only their span. I'm considering a helper that takes a deadline instead of a duration, but every caller computes now-plus-span anyway, so a duration is simpler.

Behaviour has to stay exactly as it is. The loop still checks the deadline before each drain, still calls drain at least once whenever the span is positive, and sleeps after every drain. The per-frame wait in runWithLoss still passes 2ms explicitly. The comments explaining why each wait is as long as it is stay at the call sites, because the reason differs per test. No new test is needed. The existing loss and repair tests should pass unchanged, and that is what pins this down.